Importing a large recipe collection is slow at one step. Every category word of every recipe is looked up by searching the whole category table again, and the name is uppercased again each time. With thousands of recipes this cost adds up. Category lookups during an import should be fast, and the results must not change.

Right now TakeCategoryCodes calls ctx().categories->GetGattIds for each word that ReadCategoryWords splits off a "Categories:" line. That search walks the table for every word of every recipe. The table does not change during an import, so I can build a name index from it once. My plan is a small class next to CategoryTable in this header. It maps each name, uppercased with UpperCaseAnsi, to a fixed array of ten codes. The importer builds it in TakeUnitConversions and passes it to TakeCategoryCodes and ReadCategoryWords as an optional pointer. That pointer defaults to nullptr, so the other callers keep the old path. I prefer this to changing GetGattIds itself. A map inside CategoryTable would have to be kept in sync with edits made in the category window, and an index that lives only for one import avoids that.

The lookup has to give the same answers as the table's own search. Free categories carry no codes and are skipped. A sub category gives its mainIds, at most ten. A main category gives its own id. When a name appears more than once, the first entry must win, which is why I insert with try_emplace. A miss must zero all ten codes, just as GetGattIds does. A test should compare the two lookups over names with mixed case, duplicate names, free names, sub names and unknown names.